Clicking a watermark preview button today makes the preview on the window's own thread. Until the preview is finished the window freezes: it does not repaint and does not respond. The preview should be made in the background. The click should return at once and the window should stay responsive. The controls should be held during the preview, and a second click should not start another preview. Exit and closing the window must still end cleanly.

PreviewCommand currently disables only the clicked button. It then calls PreviewTextWatermark or PreviewPictureWatermark directly on the window's thread, re-enables the button, and moves focus to any refused field. While the preview is being made, the event loop is blocked. I want the preview to run on its own thread, the same way a run does. Before starting it, I copy settings_, ReadInputs and extras_ into a shared job so the worker never touches live widgets. The controls need to be held, and I can't simply re-enable everything afterwards, because some controls (the picture preview button, for example) may already be disabled. So I record each control's enabled state and restore exactly that. The more-options action is also disabled and a busy cursor is shown. When the worker finishes, it queues EndPreview back onto the window's thread. EndPreview joins the thread, restores the held states, copies back the settings the checks produced, and applies the focus for a refused field.

The preview probably reaches the window through port(), so joining the thread without processing events could deadlock. For that reason WaitForPreview pumps events until the thread ends. The destructor and ExitRule both need to call it, ExitRule before it removes pending temporaries. A guard on joinable() rejects a second click. The test should check that previewing() is true straight after the click and that the preview and start buttons are disabled. A second click must open nothing extra, so exactly one preview is opened. Once it finishes, the preview and start buttons are enabled again and the picture preview button stays disabled, as it was before.